When TMPDIR names no folder, the system temporary path comes back empty, and creating a temporary file quietly puts it in the current working folder instead. That leaves stray files wherever the program happens to run. It should refuse with a clear "temporary folder not found" error and create nothing.

CreateTempFileIn checks the extension for a slash or a NUL character. It then builds each candidate path with QDir(Folder).filePath. An empty or relative Folder therefore resolves against the working folder, and the file is created there with no error. The fix belongs in that function: before the attempt loop, reject any Folder for which QDir::isRelativePath is true. The error says "一時フォルダが見つかりません" and names the TMPDIR value, so the user can see what was misconfigured. I check for a relative path rather than only an empty string, because a relative name lands in the working folder just the same.

The test needs a "none" row in failures_data. That case clears the folder and makes the test's temporary dir the current folder, so a misplaced file would show up in it. The expected message is now a three-way choice: the extension error, the new folder error, or the generic creation failure. The existing file count check pins down that nothing is written for the "none" case.